When the terminal UI waits on its input and its HTTP transfers together, the batch's wait is wasteful. If the wait ends because the input became readable, every transfer is moved as a fallback, which costs a system call per transfer. The caller then has to poll the input descriptor again just to learn whether it was the input that ended the wait. I want one wait that tells at once which descriptors are ready, and a way for the caller to learn afterwards whether the watched descriptor was readable. Requests the caller has already checked should not be checked a second time when added.

Today `HttpBatch::poll` hands the wait to `curl_multi_poll`, passing the watched descriptor as an extra `curl_waitfd`. That call yields only a count of ready descriptors. If the count is positive, `run_ready_sockets` builds a fresh `pollfd` vector from the `sockets` map and polls it a second time with a zero timeout to find which of curl's sockets are ready. If none of them is, the code assumes the watched descriptor (or a socket curl announced before the batch listened) caused the wakeup and calls `run_all`. After that, the task set calls its own `readable(watch_fd)`, a third poll, to decide whether to stop waiting for a key. `wake()` goes through `multi_wakeup` on the lane's multi handle.

The root cause is that I don't own the wait, so I can't see its per-descriptor results. The common case is a keypress arriving while transfers are in flight. That case takes the most expensive path: a second poll, then a move of every transfer, then another poll of the input.

The `on_socket` callback already keeps every socket curl cares about, with its events, in `sockets`. So I can build one `pollfd` array myself: curl's sockets first, then the watched descriptor, then an eventfd of the batch's own for `wake()`. One `poll(2)` over that array tells me exactly which transfers to pass to `multi_socket_action`, and whether the watched descriptor fired. I store the latter in `watched_ready`, so the caller needs no extra poll. Keeping the curl call and adding a later poll would still cost the second system call. Replacing curl's wakeup with an eventfd keeps the whole wait inside one call that I control. I keep the `fds` vector as a member so each wait doesn't allocate.

Timers need care. `curl_multi_poll` ended its wait at curl's next timer on its own; my `poll` won't. So I cap the timeout at what `timer()` reports and remember that I did (`until_timer`). After the wait, I run the timer if the cap was hit or a timer is due anyway. The safety net changes meaning too. It now runs only when a full, non-zero wait passed with nothing ready and no timer to run. That still covers sockets announced before the batch listened, or ones moved by `wait_all`, without paying for `run_all` on every input event.

Some edge cases. If `eventfd` fails, `wake_fd` stays -1, it is simply left out of the poll, and `wake()` does nothing. When the eventfd is ready I read it empty. It is non-blocking so that read can't hang, and it is closed in the destructor. The index past curl's own entries has to step correctly whether or not a watch descriptor was given. `watched_ready` is reset at the start of `poll`, so an early return (finished results, no entries) reports false, as the header promises.

Elsewhere, the header gains `watched_ready()` and `add(request, checked)`, and `Exchange::start` takes the flag. The task set replaces its trailing `readable` poll with `batch_.watched_ready()`. `multi_wakeup` may now be unused in the curl wrapper; that still needs a look. Tests should pin down several things. `wake()` from another thread ends a long wait promptly. A readable watched descriptor ends the wait and sets `watched_ready`, while an early return leaves it false. A curl timer due before `wait` fires without any socket activity. A request added with `checked` set is not checked again.